Pad notes played from a MIDI input should sound at the output frame they are stamped with, even while a pattern plays. Today they are placed in the same frame-ordered queue as the pattern steps the transport places ahead of the output. A pad hit can then wait behind a step placed for a later frame. Pressing Stop takes back every placed play, so pad notes are dropped along with the pending steps. Pad notes need to stay on time, keep working while playback runs, and survive Stop. Only playback's queued steps should be cancelled.

Right now `submit` sends every call made under a `FrameScope` to `placed_`, with its target set to the scope's frame. `renderBlock` merges that queue with the stamped `commands_` queue by looking only at the two fronts. That merge works only if each queue is in frame order. The transport fills `placed_` ahead of the output, so a pad note placed at the current output frame lands behind steps with later targets. It cannot be taken until those steps are reached. `cancelPlacedPlays` also marks every seq up to `nextSeq_` as cancelled, and the render loop drops any placed Play at or below that mark, which includes pad notes. A second, separate producer probably also should not push into a single-producer ring.

So I want a second placed queue, `placedLive_`, with the same capacity. `FrameScope` gains a queue choice kept in a thread-local next to the frame, restored in the destructor and read through `frameOverrideLive`, and `submit` picks the ring from it. A full live ring makes `submit` return 0 without looking at playback's ring. In `renderBlock` I pick the earlier of the two placed fronts first. The live front wins only when it is strictly earlier, so playback's call goes first on a tie. That result is then weighed against the stamped front as before. The cancellation check applies only when the chosen command came from `placed_`, and the pop goes to whichever ring it came from. The comment on `cancelPlacedPlays` should say that it covers playback's queue only. The claim that `returns_` can never fill also deserves a second look now that three queues feed `apply`.

Tests should check four things. A live play placed earlier than an already queued later playback step sounds at its own frame. `cancelPlacedPlays` leaves live plays alone while dropping playback's. On equal frames the order is stamped, then playback, then live. A full live ring refuses new calls while playback's ring still accepts them.